The `tarvo live` command is the odd one out in the tool. Every other command goes through the library's exported interface. `live` instead builds its source from the library's internal objects and registry, catches their exceptions itself, and opens a capture window of its own to learn why a driver won't connect. As a result the tool has to link the library's objects and the Video for Windows layer. Its failure messages also differ from those of `dump` and `info`. Now that the exported interface can open live sources, `live` should use it. It should report failures the way the other commands do, still naming the driver number for capture sources.

Today `liveCommand` builds an `img_fmt` from the parsed width, height and pixel size. It asks `util::registry::create<vs_grab>` for the "w32MCI" key when capturing or "test" otherwise, and wraps each call in a local `reported` helper that turns a `std::exception` or a thrown `const char*` into a "tarvo: …" line. When creation fails for a capture driver, `captureLayerReason` opens a 1×1 capture window, installs an error callback and tries `WM_CAP_DRIVER_CONNECT`. That is how it recovers the capture layer's own text, because the source installs its callbacks only after connecting. The frame loop calls `getFrame` into an `img_wrap`, reads `timestamp()`, and hands `rawBits()` to `frame_dump`.

All of this exists because the exported interface could not open live sources. That is no longer true, so the internal path has become the problem. The tool pulls in `registry.h`, `vs_grab.h`, `img_wrap.h` and `vfw.h`. It duplicates error translation the exports already do, and its messages follow a different shape from the rest of the tool. I want `live` to open the source with `ext_tarvo_createVSLive`, passing the same key choice, driver, width, height and pixel size. It should then hold the handle in `opened_source` and read frames through the same path `dump` uses.

I could keep `reported` and just call the export inside it, but the exports return status codes rather than throwing, so that wrapper would be dead weight. I could also keep `captureLayerReason` as a fallback. But a second window asking the driver again is fragile, and explaining failures belongs with the code that already explains them for files. So I'll call a shared `explainLayerFailure` from `failure_reason.h`. It takes only a subject. For capture the subject is "driver N", because the layer's own reason names the device and the tool's line should name what the user typed. For the test pattern the subject is the "live <kind>" label, which also names the `frame_dump` output.

Fetching a frame into a buffer is the same seek-free sequence `dump` spells out inline: ask the format, size the buffer to `szLine * height`, get the frame, and take `msDayUtc` as the stamp. I'll make that a `fetch(f, buffer, stamp)` on `opened_source` so both commands share it. `dump` then only seeks and fetches. Its `explainFailure` loses the position argument, and `info`'s two calls change to match. The header comment for `live` also has to stop saying the tool builds the source through the registry.

The current loop refuses 4-byte real pixels with "no picture file for 4-byte real pixels", looking at `pixelType()`. The exported format I use here carries only width, height, pixel size and line size. Before dropping that check I need to confirm whether `frame_dump::write` or the export already rejects such frames. If neither does, the refusal has to live somewhere shared rather than disappear. The other edge cases keep their current handling. A frame count of zero still writes no frames but reaches `out.finish()`. A failure on any frame still returns 1 after explaining.

Tests should pin down several things. `live test` with a small count writes the same frames and stamps as before. A capture driver that cannot connect exits 1 with a line naming "driver N" and the layer's reason. A mid-run fetch failure exits 1 through the same explanation. `dump` and `info` should still produce their failure lines now that the position is no longer passed.